The simulator's snmp_error fault refuses every SNMP request that names a MIB object, reads included. So there is no way to test a page that reads a setting fine but has its write refused. We want a fault that refuses only Sets of one object, with a chosen error status, while reads of it still answer normally.

Today snmp_error=NAME:STATUS is parsed by inline code in ParseFaults. It takes the name up to the colon and the status after it, and rejects the item unless MibByName knows the name and the status is 1..18. The fault then applies to any PDU naming the object. The wireless page now writes asynchronously and shows a refused Set by its error status name. Testing that needs an agent that reads the value back and refuses only the write. I am adding set_error=NAME:STATUS beside snmp_error rather than a mode flag on snmp_error, because both can sit on one device and each stays a single item. The parsing goes into one shared helper that takes the prefix, so both faults share the same checks and an error message naming their own form. Faults gains set_error_name and set_error_status.

The header comment in this file lists the faults, so it needs set_error, plus a short line on how the two differ. Probably the Set handler also needs to check the new fields, and that still needs a look. Tests should pin these down: a Set of dot11ApMode answers genErr, a Get still shows INTEGER: 1, the stored state stays at 1, and status 19 is rejected with the exact set_error message.